The repayment schedule export always writes CSV with commas between fields and "." as the decimal point. A user in a decimal-comma region, such as Germany, who opens the file in a spreadsheet gets figures that are misread or crammed into one column. The export should follow the user's regional settings: ";" between fields and "," decimals where the region uses a decimal comma. It should stay plain comma/period otherwise, with two decimals and no grouping or currency symbols.

Today scheduleCsv hard-codes the layout. The header row is one literal string joined with commas, with ",Fund" tacked on for endowment types. Each row is joined with u','. The money lambda formats cents as sign, whole part, ".", and two zero-padded digits. Nothing consults the locale, so a spreadsheet that expects ";" and "," decimals mis-splits the columns. I want to pass the style in as a small value: a separator and a decimal character. I'll derive it from Regional's decimalSeparator: if the region's decimal is ',', the field separator becomes ';', otherwise ','. I prefer this to having scheduleCsv take a Regional directly. The caller picks the style, and the default stays the plain comma/period form, so existing callers and the empty-rows test keep working unchanged.

The money lambda has to capture the style and insert style.decimal between the whole part and the cents. The negative-sign rule and zero padding stay the same. The header also needs the configurable separator, so I'll build it as a list and join it the same way as the rows. The header comment should stop claiming commas and "." decimals. Callers that export for the user probably need to pass regionalCsv of the current Regional; that still needs a look.

Tests should check two things with a de_DE Regional. The header should read "Month;Repayment;…" and the first row should carry comma decimals. A US-style regional should still yield ',' as the separator.